The delay-load tests still pull their helpers from a hoster-specific test support header: a registry string setter and a call-list type. The rest of the suite uses the shared test-support helpers and the hoster API test double from their common locations. Keeping this private helper layer duplicates code and ties these tests to a header that should no longer be needed. I want these tests to use only the shared support and the shared double, with every test's behaviour unchanged: same registry values planted, same expected calls, same outcomes.

Today the file includes "HosterTestSupport.h" and uses two things from it. It uses `hoster_test::setString` to plant a REG_SZ under a namespace's `Zarn\DelayLoad` key. It uses `hoster_test::Lines` to build the expected sequence from `double_.calls()`. `HosterApiDouble` is already named through `kv::doubles`, so what needs replacing is the include path and those two helpers. My plan is to include "test-doubles/HosterApiDouble.h" and "test-support/TestSupport.h" directly. For the call list I'll declare a local `using Lines = std::vector<std::string>;`, which probably matches what `calls()` returns, but I'll confirm that so the `EXPECT_EQ` comparisons still compile and compare the same way.

For the registry writes I'll use the shared `setValue` with an explicit `REG_SZ`. I won't add another string wrapper, because the generic setter already covers this and the goal is to stop keeping a second helper layer. The catch is the terminator. A REG_SZ should include its trailing null in the stored data, and `setString` most likely added it for me. With the raw setter I have to append `L'\0'` to the path myself, in both `FailuresAnswerACodeTheLibraryNameAndTheSystemError` and `ThreadsBindingOneLibraryAtOnceShareOneHandleAndOneReference`. Before relying on this I'll check that `setValue` sizes its data as the wstring length times `sizeof(wchar_t)`. That way the appended null is counted once, and the loader reads back exactly the planted path with no stray or missing character.

Other things to check. Other test files may still include "HosterTestSupport.h" or use `hoster_test::` names. The build's include directories need to resolve the `test-doubles/` and `test-support/` prefixes. And whether the old header can be deleted depends on whether anything else still uses it. I'll also confirm that `setValue` lives in a namespace or fixture these tests can reach, since `DelayLoadTest` calls it unqualified. Reflowing the long `Lines({...})` expectation is only formatting.

No new tests are needed. The existing ones are the check, and they should pass with identical expectations. Three things they must keep pinning down. First, the no-load rows record no calls at all. Second, a successful load records the `ZarnDelayLoadDependencies|24|0|<namespace>|(null)` entry followed by `Initialize|<loaded path>`. Third, the planted no-init and race libraries are found by the exact paths written to the registry. If the terminator handling were wrong, those path-based lookups are where it would show up.